When the program starts, or whenever no window holds focus, the keyboard does nothing until the user clicks somewhere. Keys should reach the main panel straight away. Separately, a scroll area should be identified by the id its caller passes in.

Right now beginCentralPanel fixes the position and size of the main panel and then calls Begin, but nothing ever gives it focus. At startup, and after focus is lost, GImGui->NavWindow is null, so ImGui has nowhere to send keyboard navigation. I want to request focus for the next window only when NavWindow is null. Forcing focus on every frame would take it away from popups or other windows the user has chosen. With the condition, the panel receives focus only when no window has it.

beginScrollArea passes areaId to BeginChild instead of the id the caller supplied. The child should be keyed by the caller's id so that its identity is predictable. I still need to check how areaId is built and whether anything else depends on it.

The window test harness probably needs attention as well. Hover is resolved from the previous frame's windows, so a pointer move should run two frames before anything checks hover. A test should confirm that keyboard input reaches the panel without a click first.